Some statements in this source are too wide for the column limit the rest of the codebase uses. The rest-reminder dialog in Tick is one of them. Several other files have the same problem: one-line function bodies and long dialog or layout calls. The wide lines make reviews and side-by-side diffs harder to read. The code should be laid out consistently, with no change in behaviour.

Tick builds a Dialogs::Message for the eye-rest reminder. Its brace initializer packs the message text and the title into one long line. The buttons, icon and default answer sit on a second line that is also long. The content is fine. Only the line breaks differ from how the formatter now wraps at the narrower limit. In the other files the same wrapping is applied: single-line bodies such as clipboard() and Undo are expanded, and long place() and connect() calls are split. So this is one pass over the whole project, not a fix in this file alone.

I keep the initializer order and every argument exactly as they are: the message, the title, Buttons::Ok, Icon::None, Answer::Ok. I only re-wrap so the message text stands alone and the remaining fields continue on the next lines. I don't hand-align things differently from the tool, because that would be reverted on the next formatting run. aboveAllWindows and the call to message() do not change. No new test is needed. The build, plus any existing test of the reminder, should behave exactly as before.